Tests that run against both SQLite and PostgreSQL cannot easily compare whole query results. Each engine prints values differently: SQLite writes a price of 20 as 20.0 and the server writes 20. NULLs also need a stable form. We want a single text form for query rows that reads the same on both engines, so one test can assert one expected string on either engine.

Today TestShop only offers scalar, which returns the first column of the first row, and count. A test that wants to check several rows and columns has to repeat the every_row pattern. That pattern currently guesses the column count by counting commas before " FROM " in the SQL, which is fragile. It is also being changed to ask q->columns(). I will add a TestShop helper that reads the column count from the query itself, joins columns with '|' and rows with ','. Any value that parses as a double is written with QString::number(value, 'g', 15), so 20.0 and 20 both come out as 20.

Edge cases: a NULL must print "NULL" rather than an empty string or 0. A text value must stay as it is unless it parses as a number. I am checking is_null before parsing. The helper gets a comment in the header. A test should pin down that the same query yields the same string on both engines, including a NULL column and a whole-number price.